When two bodies collide, the body-body contact response looks up the material pair again for every contact point, even though the pair's materials are already resolved once at the start of the response. For ordinary (non-composite) shapes every lookup returns the same pair, so contact-heavy pairs pay repeated lookup cost each step for nothing. Material resolution per contact should only happen when one side is a composite whose elements can carry different materials. Simple pairs should reuse the materials already resolved for the pair. Contact behaviour must stay the same.

Right now MatchContacts loops over result->contacts. For each CdxContact it calls SbxMaterialPairOf with ContactMaterial(s, 0, collision->element1) and ContactMaterial(s, 1, collision->element2). ContactMaterial returns s.material[side] in the plain case, and probably a per-element material only when that side is composite. SbxResponse_Body_Body already holds a materials pointer for the pair and uses it for intersectCB before it calls MatchContacts. So when neither side is composite, every lookup inside the loop repeats work the caller has already done.

My plan is to pass the caller's pair materials into MatchContacts and use a small helper that returns them unchanged when !s.composite[0] && !s.composite[1]. Otherwise the helper falls back to the current per-contact SbxMaterialPairOf call. I want a helper rather than hoisting a lookup above the loop. A mixed pair still needs element-specific materials on each contact, and the helper keeps that choice readable at the single call site. Another option is to cache the last element pair inside the loop, but that adds state for a gain the composite check already covers in the common case.

The correctness assumption is that the caller's materials is the same pair that SbxMaterialPairOf(s.material[0], s.material[1]) would return. I still need to confirm how SbxResponse_Body_Body computes it. If it is resolved some other way, for example with sides swapped or with a different fallback, then reusing it would quietly change friction and restitution. If only one side is composite, the slow path still runs, and that is correct. No other callers of MatchContacts should exist, but I will check, because the signature gains a parameter.

A test should collide two simple bodies with distinct materials and check that every contact gets the pair's material. It should also collide a composite whose elements differ in material against a simple body and check that each contact still gets the material of its own element. The resulting contact properties must match the current per-contact lookup in both cases.